The fuzzer that checks documents against a model of the line types and the block grammar never produces HTML block lines, so raw HTML blocks go unchecked. Their classification, how far they run, how they nest inside quotes and list items, and what reaches the page are all untested. I want the generated documents to include lines that open and close a div. The model should predict where each HTML block starts and ends, and the run should fail when the page does not carry each block's lines verbatim, minus only the markers of the containers around it.

The harness builds each document from the small set of strings in `bases`. `classify` assigns each line a token, and `model` groups the lines into blocks. The driver then compares line types, the block tree, the opened elements and the code blocks' HTML with the model. None of the bases looks like HTML, so `TOKEN_LINE_HTML` and `TOKEN_BLOCK_HTML` never come up. I will add two bases, "<div>" and "</div> x". The second has trailing text so that a closing tag followed by more content gets exercised too.

In `classify` the HTML test has to look at `s`, the line as the current parse sees it, and not at `r`. The engine's HTML scanner probably reads from the first token on, so an indented "<div>" should stay whatever it would otherwise be. I place the check after the list-item checks, because a marker that has already matched should win, and before the backtick fence check. This ordering is what I believe the grammar does. Any disagreement with the engine will show up as a line-type breach, which is the point of the harness.

In the model, an HTML block opens at a `TOKEN_LINE_HTML` line. It keeps absorbing lines while `continues` holds, while the next line falls in the range from `TOKEN_LINE_HR` through `TOKEN_LINE_META_RULE`, or while it falls in the range from `TOKEN_LINE_HTML` through `TOKEN_LINE_META`. The block is then built with `leaf`, like the other leaf blocks. I rely on `leaf` to settle the block's real last line, because trailing blank lines may not belong to the block.

Checking the output is the harder part. Code blocks are rebuilt from the stripped `mline` text. An HTML block, though, is written out as source: each line whole, cut only where a container marker ended. So the model needs the original lines, and I give it a reference to `doc_lines` plus an `html` vector that collects the expected texts. The model is aggregate-initialised in the driver, so that initialiser has to grow the two new fields in their declared order. For each line up to `b.last`, I work out the column in the whole line where the stripped text's first non-blank character sits. If everything before that column is blank, no marker stood there, and the whole line with its indentation should appear. Otherwise I cut at that column so that "> " or "* " drops away. `line_text` then adds the line end, which keeps the final line without a newline handled the same way it is elsewhere.

In the driver, I search for the blocks in document order, each search starting after the previous match, so two identical blocks cannot both match one spot. A match counts only where a block begins a line of the page or directly follows "<li>". An HTML block that is the first thing in a tight item probably sits right after the item's tag. When no acceptable occurrence is found, `breach` reports the block and the page.

A failing run should point at one of a few things. It could be a div line misclassified under a quote or list marker. It could be an HTML block ending at the wrong line before a rule, a header or a blank. It could also be the page altering the block, for example by escaping it, wrapping it in a paragraph, or keeping a container's marker. Without the trailing " x" and the indented and nested placements, these cases would not get exercised.